The desktop shell's folder dialog, reached from the page through `window.__OMBRIX__.services.dialog.openFolder`, needs to behave predictably and have that behaviour pinned by a test. The dialog should be a native folder chooser, not a file picker. It should carry the title the page passes, such as "Choisissez le dossier du coffre", and open in the user's home directory. When the user accepts, the promise resolves with the chosen folder path. When the user cancels, it resolves with null rather than rejecting. This matters because the vault setup flow depends on it.

The shell exposes a dialog service to the page, and `openFolder` is what the vault setup calls. Nothing yet checks what the native side does when the page asks for a folder: which GTK widget appears, what title and action it has, where it starts, and what the promise settles with on accept versus cancel. I need to confirm in the shell code that the implementation matches this. If it does not set the current folder to `g_get_home_dir()`, or treats cancel as a rejection, it needs adjusting.

For the test, the page kicks off the dialog through `eval` and stores the outcome in `window.__chosen` rather than awaiting it. The dialog is modal-ish and only resolves once I answer it, so a synchronous eval would block. To find the dialog, I walk `gtk_window_list_toplevels()` for a visible `GtkFileChooserDialog` inside a `spin_until`. That way the main loop runs until the chooser is mapped. I free the list with `g_list_free`, since the toplevels themselves are not owned by it. On the chooser I check the title, that the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and that `gtk_file_chooser_get_current_folder` equals the home directory, freeing the returned string. Then I answer with `gtk_dialog_response`, which avoids driving real input.

I run accept and cancel as table cases under `SCOPED_TRACE`, resetting `window.__chosen` each round. One subtlety is that `eval` returns a JSON-encoded string. A pending result is stringified as `null`, so the eval result comes back as the quoted text "null", and I poll until it differs. After that I parse twice. Accepting without navigating should return the current folder, which is home. Cancel must yield `ok: true` with a null value, so a rejection fails the test.

One edge case: a stale chooser from the first case could linger hidden. Filtering on `gtk_widget_get_visible` avoids picking it up again. Whichever visible chooser the loop ends on is returned, which is fine as long as only one is open at a time.